The database store's file permission test only covers the main database file. The SQLite write-ahead log (the "-wal" file beside it) can also hold data. The test should check that neither file is readable, writable or executable by group or others.

Today the Unix-only block in the test calls stat on store.location() and requires the mode bits masked with 0777 to equal exactly 0600. That check covers only the main file. The "-wal" companion that SQLite creates in WAL mode is never looked at, so a store that protects the database but leaves the log group- or world-readable would still pass. The exact-0600 match is also stricter than what matters. What matters is that group and others get no access, not that the owner bits are exactly rw.

I'll replace the raw stat with QFile::permissions and mask the result with the group and other bits. I'll loop over an empty suffix and "-wal", and for each one first assert that the file exists. That way a missing WAL fails loudly instead of passing silently. The production code probably has to make sure the WAL file is created and kept with restricted permissions too, and that still needs a look.